Every output that needs the saw plan of a result (cuts, offcuts, cut totals, the saved job's result JSON) currently works it out again from the layouts on its own. The result should carry a single saw plan, made where the result is made or read. Every output should read that one plan, so they all agree, and a plan left over from changed layouts must never be used.

Today CRetData holds the layouts, groups, bound and list pointers, but no saw plan. JobToJson calls SawResult itself before writing the result, and the reader makes the cuts again from the layouts. Each consumer repeats the work and may end up with a plan that differs from the others'. I want the plan to be a member of the result, filled by a planning step when the result is produced or when ReadDocument loads a job file. It should also keep the kerf, the least offcut and a copy of the layouts it was made for. Every output then reads it through an accessor that checks those against the current result.

A staleness check is better than trying to invalidate the plan wherever layouts are edited, because it cannot miss an edit site. The edge cases are layouts added, removed, swapped or with a block moved, and a changed kerf or offcut. All of these must be rejected, but a different repeat count must still fit, because it leaves the pattern the same. The per-layout sawing also needs to keep its problem text, its fault, its cut tenths and its pieces. A table test over those changes should pin this down.